The trailing comments in the optimise command's options struct sit one column further right than the formatter's alignment for that block. The other changed files also hold code that does not match the project's formatting. Everything should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later changes stay clean.

In OptimiseCommandOptions, the trailing comments on Variant, Shape, Target, Horizon, Directory, the Btr/Etr/Blim selectors and TimeLimit are padded to a column one past where the formatter aligns them. This probably happened after a field or comment was edited by hand and the file was not reformatted. I will only reflow the whitespace. The members, their defaults (Target "FMSY", Horizon 5, TimeLimit 120) and the comment text stay exactly as they are.

The same formatter pass also touches the nearby files. The StatusText cases in the command source get one return per line, BestLines is rewrapped and the reference_points initialiser is realigned, and the --r-time-limit option goes onto one line. PictureRun, the OptimisationOptions and OptimisationResult comments and the OptimiseRule declaration are realigned. None of this changes what the code does, so no new test is needed. The current tests should still pass, the JSON keys and status strings must stay the same, and a formatting check should report nothing.